Several command source files have lines that run past the project's line-length limit, including long error-message throws, option tables and help-text literals. This makes them hard to read and trips the formatting check. They should be rewrapped to fit the limit, with every message, help text and behaviour left exactly as it is now.

In runPlace, the check that needs a grid file plus at least one image puts the condition and its UsageError throw on one over-long line. In placeCommand, one help-text literal, the sentence about the +-2 mm shift, is too long with its indentation. The other command files have the same problem in their throws, option vectors and usage strings. Nothing is wrong with the logic; the lines are simply too wide for the limit the formatter enforces.

I want a purely mechanical rewrap, not reworded messages. Users and tests may depend on the exact text of errors and help. For the `if`, I move the throw onto its own indented line. For the help literal, I split it into two adjacent string literals, "...a quad without " and "a\n". The compiler concatenates them, so the printed help still reads "a quad without a" followed by the newline. The line break in the output does not move. The usage string for define-grid is split the same way. A test should pin down that the place help text, the usage lines and these UsageError messages stay byte-for-byte the same as before.